The oscilloscope keeps re-arming, or shows sweeps that start late, when the trigger channel carries a slow or offset edge. The interface's comparator fires somewhat off the level. The sine then crosses the level before the trigger sample on one edge and after it on the other. A crossing after the trigger is never found, so the sweep counts as unconfirmed and is re-armed indefinitely. When it is aligned, the time axis can also run past the last sample. Both edges should trigger reliably and fill the whole plot.

Today AlignOnTrigger only looks for the crossing among samples 0 to kTriggerSearchLast and takes the last one, the one nearest the interface's trigger at sample 500. With a falling sine and the comparator's offset, the real crossing is about 16 samples after the trigger, so it is missed. If there is no crossing at all, the sweep goes unconfirmed and the main window arms again, without end. I also pass the whole store as the trigger channel's values, so the search could read samples beyond the ones this sweep actually holds.

My plan is to move the decision into qvt::AlignOnTrigger. It keeps the crossing nearest sample 500 when there is one, including a crossing after the trigger. When the level is not crossed near it, t = 0 falls on sample 500 itself. Confirmed then means "the sweep is the edge that was asked for", not "a crossing exists". A flat signal, or an edge outside the level's band, is confirmed at 500, because nothing says the interface fired on the other edge. A slow edge running the wrong way is not confirmed. The times stay unchanged only when there are fewer than 501 samples and no crossing. The channel span passed in must be limited to HeldCount(), and in Acquire to the acquired points.

Once t = 0 moves to sample 516, an axis of 0.8 s starting at 0 runs past the last sample. I will add KeepTimeAxisOnSamples, which shifts Mini and Maxi together as little as needed, with the shared qvt::SweepWindowStart. TakeWindow should use the same helper so the window and the plot agree. Tests need to cover the new cases: "crossing after the trigger", "slow edge" both ways, "flat", and "edge beyond the level's band". Another test checks the axis shift to -0.316 s. An end-to-end test shows both sine edges confirmed at about samples 484 and 516, with the axis filled.